Opening a new invoice in December while the management year is already set to the next year gives the wrong date. Today's date gets proposed even though it falls outside that year's register. The invoice should instead be dated 1 January of the management year, and the notice should say that year has not yet begun, not that it has ended.

At the moment `fattura::data_proposta` covers only two cases. If the management year is earlier than today's year, it proposes 31 December of that year. Otherwise it proposes today. So when the management year is 2027 and the clock says 9 December 2026, the form proposes today, and that date lies outside the register being numbered. Form_Load already warns whenever the proposed date differs from today. Its text is hard-wired to "E' TERMINATO", which only makes sense for a past year.

I'll add the symmetric case: when the year is later than today's year, propose 1 January of that year. In Form_Load I'll choose between "NON E' ANCORA INIZIATO" and "E' TERMINATO" by checking whether the proposed date is after today. I'll keep the `cambiare_anno` hint, which points to today's year. The existing test gets a December restart with anno_gestione 2027. It checks that Text5 reads 01/01/2027 and pins the exact message, including the "CAMBIARE L'ANNO DI GESTIONE IN 2026" tail.